The standard errors reported for stored MT results do not describe the real scatter of the estimates. When a result is rebuilt from its stored cross-power average, every window is treated as an independent estimate, even though the windows overlap: by half down to 1 Hz and by far more below. The errors therefore come out too small. The CSV export also has a fault: its |Zxy| and |Zyx| variance columns hold the variance of the complex impedance, which is twice the variance of the modulus. Reported errors, both loaded and exported, should match the observed spread, so that users can trust their error bars.

Today `mtParams` has only a frequency and a `CrossPowerAvgOut`. It passes `double(average.numUsed)` to `ComputeMtParamsFromXpower` as the number of estimates. The variance there comes from residual power divided by that count, so overlapping windows inflate the count and shrink the errors. The handler keeps a per-frequency map of overlap inflation factors, `overlapInflations`. `mtParams` should take the factor for its frequency and turn the window count into an effective number of independent estimates. Both `getMTResult` and `getMTResults` need to pass it through. I use `average.numEstimates` as the window count. How that field differs from `numUsed`, and where the inflation map is filled, still needs a look.

I could divide inline, but the shared code is also gaining a degrees-of-freedom correction of n/(n-2). That correction needs the effective count too, so the conversion belongs in one place: `independentEstimates`, with `overlapInflationAt` for the lookup. Edge cases: a frequency missing from the map gets a factor of 1.0, and a factor of 1 or less leaves the count unchanged. The early return when `numUsed == 0` stays. With two or fewer effective estimates, the shared code now leaves the variances as NaN instead of reporting a number it cannot measure.

The CSV column is a separate error. varZ is the variance of the complex estimate, and the modulus carries half of it, so the |Z| columns must write `varZxy / 2` and `varZyx / 2`. A NaN divided by two stays NaN, so missing values still print as "nan", like every other missing value in the file. The resistivity variance is being halved in the shared code for the same reason.

A test should run K synthetic recordings of one layered earth with only the noise different between them. About 68 % of the |Z| and phase estimates should fall within one reported error of the ensemble centre, and about 95 % within two. The mean reported error should be close to the rms scatter.